When a mail server's certificate fails verification, the log-on fails and nothing more can be done. The user should be able to see the refused certificate and choose to trust that specific certificate for that slot's server, so later log-ons succeed without a recognised authority.

SlotMailControl::startSession already passes the slot's clear-text and TLS-before settings to the session through SlotSecurity. The session can now accept a certificate by its SHA-256 when it is given one, and after a failed LogOn it keeps the PEM the handshake refused. The control does neither of these yet. It never tells the session which certificate the user trusts. Callers that see only the control interface also cannot get at the refused certificate, because the base RefusedCertificate returns nothing. So I forward SlotSecurity::trustedCertificate(settings, m_slot) next to the other security settings. I also override RefusedCertificate to return m_session->refusedCertificate().

The override has to guard against m_session being null. It can be asked after the session is gone or before one exists, and then it returns an empty QByteArray. I don't filter the trusted value here. trustedCertificate already gives an empty result when the stored entry names a different host or the server is empty, so a stale trust does not carry over to a new server. Tests should check three things: a stored hash for the current server reaches the session, a hash stored for another host does not, and RefusedCertificate is empty when there is no session. Whether the UI that offers "trust this certificate" calls SlotSecurity::trustCertificate still needs a look.